The Spectrum page's passband reading is hard to trust, and it is hard to see why. The "Average" box does not say where its count comes from, so with Number 1 on Measure Noise ticking it silently changes nothing. A noise bandwidth read from one coarse spectrum, such as a tone one bin wide, can still reach the Calculator. The only spans are the full scan, 0–4 kHz and 0–1 kHz, so the passband is often a thin sliver. I want the page to show how far each reading can be trusted, pass only readings that are good enough to the Calculator, explain where the average count comes from, and offer a "Passband" span that zooms to the receiver's band.

Today the span list holds three entries: "Full Scan", "0 - 4 KHz" and "0 - 1 KHz". The passband label is one font height tall and shows only the reading. When capture starts, startCapture activates the analyzer with m_shared.averageCountLimited() and copies the Average box's state. Nothing on the page tells the user that the count is the Number on Measure Noise. The bench test already checks that m_shared.measuredNoiseBandwidthHz() equals the reading. The page probably hands every reading over without judging it, so one spectrum of a tone at 1024 points overwrites a good value in the Calculator.

The passband label becomes two lines, and its minimum height becomes 2 * lineSpacing. The first line keeps the reading and adds how it was formed. When the count is 1 it reads "(one spectrum: Average takes the Number on Measure Noise, now 1)". When there is a count but Average is off it reads "tick Average for the mean of 4". Otherwise it reads "(mean of N spectra)". The second line gives the bin spacing ("Bins 43.1 Hz apart ("), that spacing as a share of the bandwidth, and an error estimate. It ends with either ": offered to the Calculator" or ": not offered to the Calculator (5.0 % at most)". A small locale-free percentText helper formats these numbers and prints "unknown" when the value is not finite. The error estimate is kept in an m_shownError and reset in startCapture, like m_shownPassband. This lets a test compare shownError().total with kOfferableBandwidthError directly instead of only parsing text.

I judge the reading by an error estimate rather than by a fixed rule such as "only while averaging". A long FFT of one spectrum can still be close, and a short FFT of many spectra can still be too coarse. The bin spacing relative to the bandwidth and the scatter from the number of averaged spectra both feed one total. That total is checked against a single 5 % limit. When the limit is missed, the Calculator keeps what it had.

The Average box gets a tooltip ending "Measure Noise (now N)". It is set in startCapture from m_analyzer.averageCount(), so leaving the page and coming back after changing Number refreshes it. The new "Passband" span becomes the fourth entry in the list. Choosing it calls fitPassbandSpan(true), which sets passbandSpanHz. For the bench receiver, whose high edge is 2731.4 Hz, that gives 0–3 kHz. Until a passband has been found, the axis falls back to the full scan, and the layout tests cover both cases. In stopCapture I invalidate m_lastPassband, probably so that refitting starts fresh on the next capture. The resize handler also invalidates the plot's cached background before redrawing.

There are several edge cases. With Number 1, ticking Average still shows "now 1" and never claims a mean. The error can be non-finite, and then the text says "unknown". The label's size policy stays Ignored horizontally, so the longer lines do not widen the fixed window.

The tests pin down the following. The span list reads "Full Scan,0 - 4 KHz,0 - 1 KHz,Passband". On an 8 kHz tone with 1024 points, the tooltip and the text follow Number 1 and then Number 4. The reading is not offered, and measuredNoiseBandwidthHz stays at 1234. The bench's averaged 32768-point reading is offered. Picking "Passband" with the End key makes the middle of the plot show the passband's level instead of the skirt at 12 kHz.